The shopassist-drive tool gives no usage help. When its options are wrong it prints only the error and exits with status 2, which leaves the user guessing at the correct syntax. There is also no way to ask the tool what options and commands it accepts. The header comment sends readers to a section of the design notes. It should instead point to docs/drive.md. A --help option is wanted that prints the usage and exits successfully. Bad options should print the same usage to stderr.

Today main hands the arguments to drive::ParseOptions. On failure it passes the error to drive::Complain and returns 2. It never tells the user what would have been valid. I want a single usage text, kept in its own drive_usage unit as drive::UsageText(), so that the help path and the error path print identical wording. Writing a second copy inline in main would drift out of step. On a parse failure I print the usage to stderr after the complaint and still return 2. When options->help is set I print it to stdout and return 0. That check goes right after the parse succeeds and before write_description or any backend setup, so asking for help never installs anything. ParseOptions presumably has to recognise --help and set the flag, which I still need to confirm in drive_options. docs/drive.md has to describe the same options and commands, and the header comment should point there.

Separately, fatal_error and shell_state are moving from app to runtime, and the other callers are switching to runtime::SetFatalErrorPresenter. In this file that means replacing the app/fatal_error.h include with runtime/fatal_error.h and calling runtime::SetFatalErrorPresenter(PrintFatal). Tests should check three things: --help exits 0 with the usage on stdout and nothing on stderr, an unknown option exits 2 with the complaint followed by the usage on stderr, and --help does not start the driver.